When many books run in separate worker processes, a worker that runs its books itself sits idle after each one until the parent reads the reply and sends the next book number, so short books spend much of their time waiting. Separately, a Ctrl+C that lands just after a worker or a book's process is forked, before that process has set up its own interrupt handling, can be lost, and the book goes on running. Workers should stay busy between books, a crash should still fail only the book that caused it, and every Ctrl+C should take effect.

Today the parent gives each worker exactly one book through its request pipe, records it in the worker's `book`, and only after the full reply arrives does it clear `book` and pick that worker again. With in-process workers that means a round trip through the parent between every two books. The reply parsing also assumes at most one reply per worker in its buffer. The forked-child path for `processPerBook` lives inline in `WorkerLoop` as a long if/else chain, and both forks, the worker's in `RunManyBooks` and the book's in the worker, install their SIGINT handler only after `fork` returns in the child.

The interrupt problem comes from that gap. Between `fork` and `sigaction` the child still has the handler it inherited. In a book's child that is `OnWorkerInterrupt`, which only sets the child's copy of `workerStopped`, a flag nothing in the book reads, so the signal is lost. The worker's fork probably has the same gap with the parent's handler. I'll block SIGINT just before each fork and keep the old mask. The parent restores it right after `fork`. The child installs its handler first and then restores the mask, so a pending Ctrl+C is delivered to the right handler. I'll pull the per-book fork into its own function so this ordering is readable, passing the unblocked mask down through `WorkerLoop`.

For throughput I'll give each worker a queue of book numbers instead of a single optional. An in-process worker may hold two, the one running and the next, so it reads the next number the moment it finishes. A relaying worker keeps depth one. If a queued book sat behind a stopped one, the worker would start it after Ctrl+C, and relaying exists precisely so that Ctrl+C reaches the running book. I considered deeper queues, but two is enough to hide the round trip, and every extra queued book is one more to re-dispatch if the worker dies. When choosing a worker, I take the live, not-ended worker with the fewest queued books. I start a new worker while that one already has work and fewer than `--jobs` are alive, and I only hand out a book if the chosen queue is below depth.

Crashes are the main edge case. If the reply pipe closes, the front book is the one that crashed the worker and fails with the signal or "ended without a result" reason. The books behind it were never run, so they go to the front of a re-dispatch queue in their original order and are handed out before `next` advances. A write to the request pipe can also fail because the worker already died while its reply EOF is still unread. In that case I mark the worker `ended` so it is not chosen again, put the book back for another worker, and retire it now only if nothing is pending. Otherwise the EOF path settles it. A freshly started worker that fails the first write keeps the old behaviour of retiring and reporting "cannot start". `retire` no longer resets a single book.

Reply handling has to loop. One read may carry several complete replies, so I consume each full head plus payload from an offset, pop the front book, finish it, and erase the consumed prefix at the end. Because a book's start is no longer the moment it was sent, I reset `started` after each finished reply and set it on dispatch only when the queue was empty. That keeps the timing at roughly the book's own. The progress line shows the front book of the last busy worker.

Tests should check that many short in-process books all produce results in order with one job. They should also check that a book which crashes its worker fails alone while the book queued behind it runs on a new worker and succeeds, and that relaying mode still never has more than one book per worker. A SIGINT sent right after startup should stop the run rather than be ignored.